The detection thread exposes its internals as public fields: config, detector, camera, frame, the running, pendingShift and dump flags, history, the history image, the hidden flag and passes. The main loop reaches straight into the pending steering value, and showWindows answers with a bare bool that callers have to remember means "the camera window was closed". Any caller can change the worker's state without the class knowing. The detection thread should be used through a small, named interface, and the window result should read clearly at the call site, with game behaviour left as it is today.

Right now the frame loop hands detection.pendingShift, an atomic int, to takeSteeringStep. That function reads the value and then writes zero as two separate steps, so a detection published between the read and the write gets lost. showFrame also keeps a cameraWindowClosed bool that holds whatever showWindows returned, and the loop tests that bool to decide whether to call keys.toggleCameraWindow. Separately, the call to runOnCallingThread sits on BackgroundPriority, and WindowCheck lives under detection/. Neither of those really belongs to detection.

I'm making the DetectionThread members private and adding narrow accessors. takeShift does an exchange(0), which makes take-once a single atomic operation. requestStop, requestDump, dumpRequested, passes and history cover what callers outside the class probably still need. takeSteeringStep should take a std::function<int()> rather than a reference to DetectionThread, so the steering code never sees the thread; the loop passes a lambda that calls detection.takeShift(). One condition stays: takeShift is called only while config.detectionEnabled holds. When detection is off, the value is left where it is, and the next detection overwrites it. showWindows returns an enum CameraWindow with the values AsSwitched and Closed, and I add [[nodiscard]] to it, so showFrame returns that enum and the loop compares against CameraWindow::Closed. In this file I switch the include to app/CallingThread.hpp and call runOnCallingThread unqualified, and I change the WindowCheck include path to windows/. The blur and imshow work stays on the calling thread, same as before.

Other code still needs checking: the key handling that set dumpInfo and dumpInfoRenewed directly, the tests that read passes, history or running, and every other user of the old WindowCheck path. Tests should pin down three things. takeShift returns a published value exactly once and 0 after that. takeSteeringStep does not call takeShift while detection is disabled, and a key step replaces the shift. A closed camera window gets reported as Closed.